The program's context object (a ProgramContext) is still called "session" in the file-menu test fixture, its header comment and the exchange-log handler. That name suggests something it isn't. It should read as the window's context everywhere, so the code and tests describe it honestly.

Today ExchangeLogClick takes a ProgramContext under the parameter name session. It reaches through it to panel, loggedPort, exchangeLog, programSettingsPath and localTime. The FileMenuTest fixture likewise sets session.programSettingsPath to a file in the scratch folder. It also sets session.localTime to a lambda that pops times off a deque, keeping the last one. The fixture's header comment calls the whole thing "a session on fakes". The type is ProgramContext, so "session" is only a leftover name, and it misleads readers into thinking of a connection-scoped object.

This is a pure rename with no behaviour change. In the handler, the parameter and every use become context. In the fixture, the member inherited from ControllerTest probably has to be renamed there too. I need to check that base class and update it in step. Every test that reads session.programSettingsPath, such as the log-moving and FIFO-refusal tests, must switch to context. The existing tests keep their checks as they are and simply have to compile and pass. That shows nothing besides the name moved.